The pre-parse nesting checks can still be slipped past. A page message that puts a double quote inside a single-quoted string, such as ['"', followed by very deep nesting, passes the JSON check, and the framework's parser then walks the whole depth. A saved-state blob that puts quotes in odd places inside tags, which fuzzing found, makes the XML check and the parser disagree about where tags end. That lets a processing instruction inside an element, or deeper nesting, get past the check. Both inputs should be rejected before they reach the parser, and ordinary messages and saved states should still load.

In isJsonShallow the scan treats only a double quote as opening a string. The framework's parser also reads '...' as a string. Take ['"', followed by nested brackets. The parser sees a one-character string and then the nesting. My scan sees the lone " as the start of a string that never closes, so it counts none of the brackets. The fix is to remember which quote opened the string, accept either ' or ", and end the string only on that same character. Backslash escapes keep working as they do now. The test is that message itself, ['"', then 300000 levels of nesting then ], and it must leave every parameter unchanged.

The XML case is harder. isXmlShallowAndPlain builds its own idea of where each tag ends and counts depth from that. It refuses a processing instruction once it has seen the first element, because the parser loops for ever on one inside an element before any text. Once quotes appear where no attribute is, my tag boundaries and the parser's drift apart. A "<?" that I skip as part of some tag can be a real instruction to the parser, and the same drift can hide nesting from my count. I could try to copy the parser's quote rules exactly, but I would be chasing its quirks and could never be sure the two agree. So I'll add a check on the raw text that does not depend on any tag model.

That check first steps over the prolog: every "<?" or "<!" before the first real element, each skipped to its next ">". After that, every '<' counts as one piece of markup. The check fails on any "<?" and on more than NestingGuard::maxXmlMarkup '<' characters. The parser can nest no deeper than the markup there is, so that count bounds depth whatever either side thinks a tag is. With this in front, the insideDocument flag has no job left. The tag scan can skip every "<?" to its "?>", still counts depth and still rejects "<!DOCTYPE". The limit must be added next to maxDepth and set high enough for real saved states.

The raw count is deliberately blunt. Raw '<' characters inside CDATA or comments count too, and a "<?" inside a CDATA section or comment past the prolog now rejects the blob. Well-formed attribute values escape '<', so normal states should be unaffected, but I should confirm that a state with many parameters stays under the limit. The test uses the blob fuzzing found, with odd quotes before a processing instruction inside an element, and expects it to be ignored. The existing shape cases must keep their results.